Every time the user opens a cheats folder, opens or imports a code file, picks an import folder or adds database CRCs, the dialog starts nowhere in particular. The user has to browse back to the same place each time. Each of these dialogs should start in the folder where the same dialog was last used, and this should hold across restarts.

Right now the Prompter interface's chooseFolder takes only a title and chooseOpenFile takes only a filter. WidgetPrompter passes an empty directory to QFileDialog, so neither dialog can be pointed anywhere. chooseSaveFile already takes a folder, but the other two don't. I'll add a startFolder argument to both. An empty value keeps today's behaviour. That keeps the prompter a thin pass-through with no policy of its own. The memory of where each dialog was last used belongs in the main frame, which owns a RememberedState and wraps each call with a dialog key such as "open", "openCodeFile", "importFolder" or "database". Keeping it out of the prompter means the test doubles need no storage logic.

Every Prompter implementation has to take the new signature, including the scripted test prompter and the other stub prompters. The scripted one should record each startFolder so tests can check it. Its chooseSaveFile currently forwards to chooseOpenFile, which would now record a spurious start folder. I'll split the path-popping into a private nextPath so save dialogs don't pollute that list. A cancelled dialog returns empty and must not overwrite the remembered folder. A test should run a dialog, close the frame, start again, and check that the recorded start folder matches.